The field-mapping import window can only write a workbook's rows straight into the database table. A document form, such as the quote item editor, needs to take rows from an Excel sheet into items it holds unsaved. Reusing the same mapping window for this would let users import into a form without saving first.

Today ImportWindow::importRows always writes. It checks the type-editor right for each type tree the rows go into, then runs the mapping's import against the table. A form editing a document cannot use that: its rows are not in the database yet, so nothing should be inserted. What it needs is the typed rows back. The exchange layer is getting readImportRows and ImportMapping::readRows, which read and type the rows the way importRows does but do not write them. The window only has to hand those rows to the caller.

I'll give the window an optional std::function sink, set by the form, instead of subclassing or adding a second dialog class. With a sink, "导入" still saves the mapping and still refuses when no sheet is chosen. It then reads the rows with a progress dialog, reports a cancel, and passes the rows on. It closes only when the sink returns true, so the form can reject rows and keep the window open. The type-right checks belong to the write path, so they are skipped here. ExchangeError and DbError are reported the same way as before. Forward-declaring ImportedRow keeps the header light. A test should pin down three things: nothing is written when a sink is set, the window stays open when the sink returns false or the user cancels, and the no-sheet message still appears.